When the MB_CURL_DEBUG environment variable is set, the FTP connection makes curl dump its raw protocol chatter to stderr, outside the application's normal logging. This hidden switch should no longer change FTP output, so connections behave the same whatever the environment holds.

Right now FtpConnection::prepare checks qEnvironmentVariableIsSet("MB_CURL_DEBUG") on every request. If it is set, it turns on CURLOPT_VERBOSE for the easy handle. curl then writes its whole command and response exchange straight to stderr. That exchange probably includes the login commands that follow the CURLOPT_USERNAME and CURLOPT_PASSWORD settings a few lines earlier. The output also bypasses whatever logging the rest of the program uses. Whether it appears depends on an undocumented variable in the process environment rather than on settings_.

I am dropping the check entirely. I am not gating it behind a setting, because the request is to stop this hidden output, not to move it. Every other option in prepare stays as it is: NOSIGNAL, SINGLECWD, SKIP_PASV_IP and the passive handling. I still need to search the project for other readers of MB_CURL_DEBUG and for any docs or scripts that mention it. A test should confirm that a transfer run with the variable set produces no curl verbose lines on stderr and still completes normally.